When ofx_render is given a bundle that is not a usable module, its error often misleads. A file of another machine or class gets the loader's "No such file or directory". A directory, a text file or an object file gets no plain reason either, and a fixed guess at the memory needed can turn such a failure into an out-of-memory error. A bare name is searched for like a library, not read from the current folder. The run should name the real fault, and report memory only when memory ran out. Both tools should also word the out-of-range note the same way.

Today module_path hands a non-empty module string to the host as it is. A bare name like "effect.ofx" then reaches the dynamic loader, which searches its library paths, not the current folder. A user who passes a file name expects a file, as a host would take it. So I keep the default bundle for an empty string, keep any path that has a folder part, and put "./" in front of a name that has none.

The catch around the constructor is the weaker part. When the host fails to map the bundle, or the plug-in gives no record, the error says nothing about memory. The handler now calls ensure_room with a fixed 16 MB, room_to_load_effect, and rethrows. That guess does not fit the module at all. A large module can run short of memory above that amount and get the loader's vague error. A file that was never a module can get bad_alloc if memory happens to be tight. And a module built for another machine gets "No such file or directory", which is simply wrong. The better way is to read the file's ELF header myself, through a small module_file reader. It reports one of two things. One is a fault in the user's words: it cannot be read, it has no ELF header, it is built for another machine (class or e_machine), or it is an ELF file of another type. The other is the bytes its loadable segments map. A fault becomes a runtime_error. Otherwise the room I need is the mapped bytes plus a smaller margin, room_to_load_beyond_segments at 2 MiB, and only then do I rethrow. If the resolved path is empty I just rethrow, since there is nothing to inspect. The header comment in the class declaration should say that bare names are read from the current folder, that such files are named as no module, and that std::bad_alloc means there was no room.

The note for a value beyond its range is the second piece. render_job formats its own note with a local format_number. The look sheet tool writes a different text ("limited to"), so the two tools disagree. I move clamping and the wording into setting_text as limit_to_range, with number_text for the numbers. number_text adds 0.0 so that a limit of -0 prints as "0". Then both tools clamp the same way and print the same sentence. The look sheet should also hand back the value it actually set, not the raw text.

Edge cases for the bundle: a missing file, a directory, plain text, a header whose e_machine or EI_CLASS is wrong, and an ET_REL object. Each of these must fail with exit code 3, the message "ofx_render: " plus the fault, and no output file left behind. I can build the ELF cases from the first bytes of /proc/self/exe with one field changed. For the settings, the shared tool test should check the note text for inf, ±1e400, 150 and -100.5, with -100.5 limited against a range of -100 to 100, and check it is the same for both tools.